Every Firebird client call the driver makes on the window thread blocks that thread until the server answers. A slow query, a long fetch, or a detach from a server that has gone away leaves the window frozen: it does not repaint and cannot react, even to a request to cancel. Calls made from the window should run without freezing it. Cancelling from another thread must keep working, even while a call is stuck. Code that runs while the window waits must never use the same connection at the same time as the call still in progress.

Today `Attachment::run` tells the optional call watcher about the call and then runs the call on whatever thread asked for it. The header already calls run() the one place where the calls could later be moved to another thread, and that is what I need now. `attach` and `detach` hold `m_handleLock` for their whole length, including the library call itself. `cancel` holds the same lock and goes through run() like any other call.

The freeze comes from the calls running on the window thread. I want run() to hand the call to the connection's own thread, a `ConnectionThread` member, when it is entered on the window thread. The window thread then waits there without freezing. On any other thread run() keeps calling directly, as it does now. The watcher moves inside the body that gets handed over, so it still sees every call by name. For work that spans several calls, I also add `runAside`, which sends a whole piece of work to that thread the same way and runs it in place off the window thread. The driver's free function `firebirdRunAside` exposes it to callers. The other route would be to move the entire driver onto a worker thread. That would change how every caller uses `QSqlDatabase`, while routing through run() keeps the change in one spot.

Running calls elsewhere brings in two hazards. The first is locking. A detach against a dead server can wait until another thread drops the connection, and that thread needs the handle under `m_handleLock`. So `detach` copies the handle under the lock, calls without it, and takes the lock again only to clear `m_db` and `m_attachmentId`. `attach` does the same in reverse: it builds a local handle and the id, then stores both under the lock. `cancel` keeps the lock, because it only reads the handle, but it must not go through run(). The connection's thread may be sitting inside the very call it is cancelling, so a handed-over cancel would wait behind it. I call the watcher by hand there so cancels are still watched.

The second hazard is re-entrancy. The window thread's wait does not freeze, so it presumably keeps events flowing. A timer or dialog could then enter the driver again while the connection's thread is still busy. `awaitTurn` waits on the window thread while work is running aside. I call it where the driver is entered: `open`, `close`, the transaction calls, result construction and destruction, `prepare`, `exec`, the fetch functions, `numRowsAffected`, and `record`. In `prepare` and `exec` it has to come after the `m_driver` null check but before `isOpen`, since that state can change during the wait. The header comment on `m_handleLock` should say it is never held across a call that may wait.

Tests should check four things. Calls made on the window thread still reach the watcher by name. A cancel from another thread interrupts a long call handed to the connection's thread. A detach that hangs does not deadlock the cancel. Entering the driver during the wait does not overlap with the running call. Some existing tests find a modal dialog with a zero-delay `QTimer::singleShot`. Since the window may now process events while waiting, that timer can probably fire before the dialog exists, so those tests should wait for the modal explicitly. That is what the `quandoModal` helper is for.